The jump-1 geometry a project restores is kept in separate name lists (kRestoredSiteFields, kRestoredLines) and matched to the site and line fields by comparing name strings. It should be indexed the same way as the site and line fields themselves, with fields the project does not store left empty, so the lists cannot drift apart.

Today StoredGeometry holds a fixed array of eight site doubles and four line ints, ordered by kRestoredSiteFields and kRestoredLines. restoreSiteFromProject loops over each restored name and searches kSiteFields for it by string, and it goes through findLine for the lines. The table engine keeps yet another pair of tables (kJumpSite, kJumpLines) that duplicate the same names and member pointers. That makes three lists for one mapping. I'll index StoredGeometry by kSiteFields and kLineFields position and use std::optional for slots that have no stored value. Buoy 4 is never stored, and the landing lines AF0/BF0 are kept only with their jumps and are not restored.

The column lookup then needs a version that can fail: storedColumn returns nullopt when the jump field does not exist. isLandingLine handles the trailing 0 on landing line names. restoreSiteFromProject becomes a plain loop over the indices that skips empty slots. The tests need to check the full ten-slot and eight-slot arrays, with nones for buoy 4 and the landing lines. They also need to check that clamping into 1..720 still applies to the stored lines.